The text file writer only replaces files by writing a temporary copy and renaming it into place. That gives each write a new inode and new blocks, even for files that are rewritten again and again. Some callers want to overwrite the existing file directly instead: same inode, no leftover tail when the new content is shorter. A read-only target or a missing folder must still fail with an error and leave the old content intact.

Today writeTextFile goes through PendingFile: a temporary file is written, given the permissions of the target, and renamed over it. That is right when a reader must never see a half-written file. For a file the program itself rewrites often, though, every write makes a new inode and frees the old blocks. I want a third mode, Durability::InPlace, that opens the target itself with O_WRONLY|O_CREAT, writes from the start, and truncates with ftruncate to the content's size, so a shorter write leaves no stale bytes. The EINTR-aware write loop in PendingFile::write becomes a free writeAll so both paths share it. close must be checked as well as the write, and the result should report failure if either fails.

The test should rewrite with shorter content and compare st_ino before and after. It should check that exactly one file is left, with no temporary beside it. After makeReadOnly, a write must throw std::runtime_error and leave "short" unchanged, because open fails before anything is touched. A path under a missing folder must also throw.